The LV2 build of Kestro gives hosts no editor, so users only get the host's generic sliders and no gain-reduction meter view. The plug-in should offer its own X11 editor that hosts can find and open. That editor should follow host automation, write the user's edits back to the plug-in, and show the live meter.

Today Kestro's Lv2PluginInfo entry names the plug-in URI, its binary and the meterLevel callback among its fields, but none of them is about a UI. The description has nothing to say about a UI, so a host can only build a generic one. To give hosts a UI I need its URI and binary name, and then the manifest and plugin TTL can declare it. The editor's instance processes no audio. When the meter port's value arrives it has to push that value to one editor control, and the generic LV2 layer cannot know which control that is. So I'm adding a meterControl callback next to meterLevel, in the same style: a function pointer that casts to Kestro and asks it.

The new fields sit between binary and pluginClass and between meterLevel and create. Because the table is aggregate-initialized, every plug-in's initializer has to be checked so it still lines up. Tests should probably cover the generated TTL with lilv: the UI has to be found as an X11UI and be linked to the plug-in. They should also confirm that meter port notifications reach the editor's meter control.